When an update fails, the user gets raw internal error text, for example the exception message when the update thread cannot start. That means nothing to them. Every update failure should show one plain, fixed message explaining how to reconnect the Vireline 6 and try again.

Today, when on_start cannot launch the update thread, it logs the failure with app_log().error and then passes error.what() to show_error. The error view then shows a system exception string. The update body probably has its own failure paths too, and they likely show whatever detail they have. I want a single user-facing text defined once, next to STEP_COUNT and the web host constants. It tells the user to check the USB cable, power-cycle the synth, replug the cable and rerun the update. The technical detail stays in the log, where support can find it.

on_start then passes std::string(CONNECTION_ERROR_TEXT) to show_error, since show_error takes a string. report_update_error in the update module should use the same text, so every failure path shows the same message. I still need to confirm that its implementation does this. A test should assert that a thread-start failure puts exactly this text in the error view, and that the log still records what().